Scripts cannot yet say when a run should stop; a run lasts until the last slide arrives. Authors want an explicit "end" in the script, and parse errors should quote the offending text. The fuzz harness must still hold both behaviours to account.

Today the harness traps on a parse error that does not start with "fuzz.zs:", spans more than one line, or is longer than 400 characters. After a successful run, it traps if the end time is below 119.0 and the player has not finished. That second check assumes a run always continues until the last slide has arrived. Once a script can declare its own "end", a run may stop earlier on purpose. I probably read that through something like script.GetEnd(). Only when no end is given does the check still apply. I am keeping the check in that case rather than dropping it, because it is the one oracle for runs that stop too early.

Error messages will now quote up to 60 characters of input, and each character may be escaped to at most 8. That can exceed 400 characters, so I am raising the limit to 700 and writing the arithmetic beside it. The single-line rule still has to hold, so the escaping needs to cover newlines. A test should check a long, escape-heavy bad line. It should also check that a script with an early "end" does not trap.